Printouts ignore the printer's actual paper. Envelopes are not laid out long side across, and long text runs past the printable edge instead of wrapping. The test register cannot record paper or margins, nor each printed line's size, so none of this can be checked.

Today the test register (RegistroStampe) records each printed line (TestoStampato) with its page and whether the wait cursor was shown. It has no notion of paper, so the fake surface it drives has unbounded pages. The printing surface is gaining a paper and margins, an envelope mode that turns envelope paper landscape, and wrapping at the printable width. The fake surface therefore needs somewhere to take the paper from. I add a QPageSize carta and QMarginsF margini to the register, upright and in points, left empty by default. With no paper the pages keep their old unbounded behaviour, so existing tests stay as they are.

To check the wrapping and the page fit, each TestoStampato should also carry its width and its line height in inches. Both default to 0.0. A test can then verify that every piece stays within the printable width at its x. It can also check that the lines of a full page fit its height. Whatever fills these fields probably still needs to be wired through the fake surface. The list tests across paper sizes, with short and long rows, should pin down the entries per page and that no line crosses the right edge.